The renderer only accepts a whole number of frames per second, so video rates such as 29.97 (30000/1001) cannot be rendered. The time span is also awkward. `--to` is an inclusive last second found with a rounding fudge, and a span that holds no frame at all is quietly accepted. Giving only `--audio` or `--sheet` still writes a folder of PNG frames nobody asked for. I want `--fps` to take either a whole number or a ratio, `--to` to mark where the span ends, and clear usage errors for empty spans and for runs that name nothing to write.

Today `--fps` goes through `readWholeNumber` with bounds 1 and `maxFps` and is cast into an int, and everything downstream works with that int. `--from` is described as the first second to write and `--to` as the last. The job turns them into frames with a ceil and a floor, nudged by a one-in-a-million whisker, because decimal times rarely land on a frame. The check only rejects `--to` before `--from`. If neither `--out` nor `--video` is given, it silently sets `out` to "frames", even when the user only wanted `--audio` or `--sheet`.

To support 30000/1001, the rate has to become an exact ratio rather than an int or a double. I will parse `--fps` as "N" or "N/D", reading each side as a whole number from 1 to a bound of one million. That is far past the 1001 that video rates use and small enough that frame and sample arithmetic stays exact. Any failure inside, whether a bad term, an empty side such as "60/" or a zero denominator, is caught and replaced by one message. That message says what is accepted: 1 to 1000 frames a second, whole or as a ratio. The rate itself must then lie between 1 and `maxFps`, so "1/2" is rejected even though both terms are valid. I prefer one message over forwarding the inner error, because "wants a whole number" would mislead someone who typed a ratio.

Once the rate is exact, the frame of a time can be found without the whisker, as the first frame at or after that time. That makes a half-open span natural. `--from` is where the span starts and `--to` is where it ends, exclusive. Back-to-back renders then neither overlap nor leave a gap. The help texts change to say this. `--fps` also gets a two-line help naming the ratio form, and its argument becomes RATE.

The check changes with it. With no output of any kind, I will throw "nothing to write" and list the four options instead of inventing a frames folder. When `--to` is given, it must be strictly after `--from`. Even then, at a low or odd rate the two times can fall on the same first frame. So I also compare the frames and, if none lies between them, say so with the rate in its text form. The video-name error gains a note that the extension may be in any letter case, which is probably how `videoFormatFor` matches it; I should confirm that.

Elsewhere, `options.fps` becomes the rate type throughout. The offline demo's frame clock, its sample counts, the render job's span and contact-sheet seconds, and the video encoder's time base, frame rate and keyframe interval all switch over. The run code also changes, so I should look at what remains in the run loop. Tests should pin down the following. "30000/1001" and "60" parse, while "0", "2000", "60/0", "60/" and "1/2" fail with the rate message. `--to` equal to `--from` is refused. A span with a frame-free gap is reported. Giving only `--audio` no longer writes frames. A 60 fps span from 0 to 1 holds exactly 60 frames.